On the equation module's wizard page, the formula field is a plain one-line edit. It gives no feedback until the user launches. A formula that cannot be read fails in a separate box, with no pointer to where it went wrong. A long computation shows no progress and cannot be stopped from the page. On a wide window, the variable tree and the output options are still stacked one under the other.

The page should instead do the following:
- show, while the user types, what the formula gives for the top-left cells of the output
- mark reading errors inside the field, with the message underneath
- show a running launch with elapsed time, speed and a Cancel button
- use the width it has

This matters because users currently find their mistakes only after a full run.

Today `KXEquationEditor::initInterface` builds the formula row from a label and a `KXLineEditButton`. Its `textChanged` goes straight to `slotValueChanged`, which emits `formulaChanged`. Nothing under the field reports anything. The variables box that `setVariablesEditor` inserts and the output group are always stacked vertically in the page's box layout. Feedback about a formula therefore comes only from the controller at launch time.

I'm replacing the line edit with a dedicated `KXEquationFormulaEdit` that knows the variable model. It exposes a `markError(start, length)`, so a reading failure can be underlined where it happened. It also emits `formulaTextChanged` and `launchRequested`. Its stylesheet reuses `lineEditStyleSheet()` with the selector renamed, so the look stays the same.

Under the field I add a column holding several pieces:
- a red plain-text message label, which hides itself on the next edit
- a launch row with a progress bar and a Cancel button; the bar's horizontal policy is `Ignored` because the elapsed time and speed are written on it and must not widen the page
- a fixed-height `QTableWidget` for the preview block
- a message label of the same height, shown in the table's place when the preview fails

A launch shows "Starting...", then "%1 s, %2 cells/s", with the value counted per thousand of the total, since the bar works in ints.

For the preview I debounce instead of computing on every keystroke. A single-shot timer with `PREVIEW_DELAY` of 300 ms is restarted in `slotValueChanged` and `updateInterface`, and started once at construction. When it fires, `requestPreview` skips an empty formula and hides both widgets. Otherwise it hands the model and the variables to a `KXEquationPreview`, which does the actual work and reports a `Block` through `ready`.

Only the `Cells` state fills the grid, with a tooltip on each cell because narrow columns cut long values. Any other state shows the joined messages, or "Preview too slow" in an uncoloured style for `TooSlow`. The same text is not repeated when the formula message already says it after a launch. A reading failure is marked in the field only when its text still equals what the field holds, because the preview may answer for a formula the user has already changed. In that case I pass `false` so the caret is not moved. `showFormulaError`, which is meant for launch failures, does move focus.

For the layout I rely on an event filter on `m_page` rather than a splitter. On resize it calls `arrangeBoxes` with the condition width ≥ `WIDE_PAGE_WIDTH` (860). Side by side, the variables box and the output group move into a new `QHBoxLayout` inserted at the variables box's former index with stretch 1. Going back, the row is removed and deleted and both widgets are reinserted at that index. The function returns early when no variables box exists yet, or when the requested arrangement is already in place, so repeated resizes are cheap. `setVariablesEditor` calls it once at the end, because the page may already be wide when the box arrives.

To stop the tree collapsing, I give it a minimum height of five rows plus header and frame. I also tighten the output grid and header form spacing.

Other changes follow from this:
- the header needs the new members, declared as nullptr where checks depend on it
- the header needs the `cancelClicked` signal and the `eventFilter` override
- the header needs a `preview()` accessor so tests and hosts can tune the budget
- the controller must connect Cancel to its launch and delete the launch before the editor
- the controller should route reading failures that match the shown formula to the page instead of a box

Tests should pin down what `KXEquationPreview::compute` returns for headers, name formulas, ranges, unreadable formulas and names with their positions, a cell that fails at a given row and column, an empty range, and giving up when the budget is exhausted.